When the weather file does not cover a run's dates, the engine reports "Error: No weather data for …" once for every hour it lacks. That can be thousands of near-identical lines. They bury the useful output, and any other error gets lost among them. Worse, the run still ends with exit code 0, as if nothing went wrong.

I want only the first few errors of each kind printed, followed by a count of the rest. The run should still be stored. The command should then report how many errors the engine raised and exit with the model-errors code, so scripts notice.

Today `RunSession::OnError` records the text in `lastError_` and prints "Error: <text>" for every call, even in quiet mode. Nothing counts these errors, so `RunAndStore` and `RunModel` cannot tell a clean run from one that logged thousands of errors. Both end with the same exit code. A short weather file triggers one "No weather data for H:00 M/D" per missing hour, and the only difference between those messages is their digits.

The fix is to group errors by their text with the digits stripped out. I'll put this in a small `ErrorTally` class in the header rather than bolting maps onto `RunSession` directly, so it stays testable and self-contained. `Count` increments the total, finds or creates the kind for the digit-free pattern, and returns true for the first `kShownPerKind` (3). For each kind it also keeps the first text that was not shown, as an example. The kinds are stored in a vector in order of first appearance, with an unordered_map from pattern to index, so the summary lines come out in a stable order. Two edge cases matter. Texts made only of digits all collapse into a single kind, which I'll accept. And `lastError_` must still record every error, shown or not. The summary lines ("N more errors like …") are printed in both `Finish` and `Fail`, before the progress bar is cleared, so a failed run reports them too.

The session exposes `ErrorCount()`. `RunAndStore` then hands the count out through an out-parameter, and `RunModel` chains a new `ExitAfterRunErrors` after `ExitAfterModelErrors`. That step keeps any real failure code unchanged. Otherwise, with errors present, it prints "<model>: N errors during the run; it ran all the same" and returns `kExitModelErrors`.

Tests need to pin down three things. First, the exact output ordering in a session: three shown, a different kind still shown, then the summary after "finished". Second, the total from `ErrorCount`. Third, an end-to-end run on a truncated weather file that exits with 3, stores a finished run, prints three weather errors, one summary line and the final count.